The CLI test files each carry their own copy of the code that runs a shell command and collects its exit code and output. The copies have drifted apart. The cut tests throw stderr away, while the safety tests capture it through a temp file, and each file has its own quoting helper. I want one shared way for CLI tests to run the built binary and quote paths, so every CLI test behaves the same and a fix to that code is made once.

The cut test file defines a local TRun with only Code and Out. Its Shell sends stderr to /dev/null through popen, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the command does not exit normally. The safety test file has a near copy that also captures stderr. It makes a mkstemp file under /tmp, reads that file back, and unlinks it. It also has its own Q helper that wraps a string in single quotes. The two copies already disagree on stderr, so the two suites are not running the CLI the same way.

I am moving this into a shared CliTestSupport header that provides a TCliRun result, a RunShell function, and ShellQuote. In this file I keep Shell as a one-line wrapper that forwards to RunShell, and Cut and the test bodies switch to TCliRun. That way the call sites and the cut-specific helpers like Snapped and Expected do not need to change. The safety file gets a TRun alias so its code stays the same. I considered keeping the local struct and only sharing the runner, but then the return types would not line up. A single type is simpler.

The shared result probably carries Err, since the safety tests read it. The cut tests only check Code and Out, and their expected stdout strings must stay the same. So the shared runner has to keep stderr out of Out the way the old /dev/null redirect did. The abnormal-exit mapping to -1 should also carry over. The existing tests, DryRunMatchesTheBuilder with its exact options/output text and snapping check, remain the guard that behaviour did not change. Cut still builds its quoting by hand around File and Dir. Switching it to ShellQuote is worth a look later, but it is not needed now.